A case-file download that breaks off partway, because the body stops short of its stated length or a chunked body never finishes, is treated today as a lost connection. A single file quietly yields nothing, and the user may get a "No internet connection" notice when the line is fine. Bulk ZIP downloads are only checked for a missing end when no length is stated, and that check looks only for the end record. A cut download should say plainly that it ended early and was not saved, and ask the user to try again, for single files as well as archives. An archive should count as whole only when its structure is actually intact.

Today `getCaseFiles` reports nothing on any failure and only logs the reason, so a body that began and broke off looks the same to the caller as a refused request or a dropped line. The shared streaming path probably turns a cut body into a connection failure, and that would explain the wrong notice. For the bulk archive, the "ended early" message covers only an archive without a stated length. `hasZipEnd(tail)` only confirms that the tail ends with an end record and its comment. An archive cut in its middle could still pass that check if the server stated a length, or if the cut happened to leave a plausible record at the end.

I want the sender's failure kind for a cut body to carry through as Incomplete, and I want one message shape, "The download ended early: the file/archive arrived incomplete ...", built from what was being fetched. That means `streamedGet` and `connectionFailure` need to know what they are downloading, and `getCaseFiles` now throws for this one case instead of returning nothing. To make the archive check mean something, `hasZipEnd` takes the full size. It reads the central directory's offset and length from the end record, or from the Zip64 end record, and requires that the directory end exactly where that record begins. A truncated archive cannot satisfy both. I apply this check whether or not a length was stated. Edge cases include a comment of up to 65535 bytes in the tail, Zip64 archives, and offsets that point outside the buffer. The reads need bounds checks.

The tests need real archives rather than stitched signatures, so the bulk test fixtures have to build stored ZIPs. The tests should pin down three things: a body cut short of its length produces kind Incomplete and the early-end message with no file left behind; no "No internet connection" notice appears; and an archive whose directory does not reach its end record is rejected. A form preview of a PDF cut at half its length should say that the download ended early.